Two tests in the SendCommands suite each build the same oversized newsletter inline. One checks that the send dialog warns when the mail grows past the size at which webmail programs cut it. The other takes a picture of that warning. Each test repeats the loop that fills the layout with 2500 "sys_div" lines. If one copy changes, the picture and the behaviour test can drift apart and end up testing different letters. The wanted outcome is that both tests share one definition of such a letter, with a short note saying why it crosses the cut.

Today both SendDialogSaysWhenTheMailGrowsPastTheWebmailCut and PictureOfTheSendDialogWarningOfTheWebmailCut start from MakeLetter(). Each then builds a QString by appending 2500 div elements of class "sys_div", each holding "Line N", and stores the result with SetField(ndb::LayoutHtml, ...). The two copies are identical. Nothing in the code ties them together, so the picture test could quietly stop showing the warning that the other test asserts. The letter only reaches the warning because the page sits under the webmail size while the generated mail goes over it once its boxes are turned into tables. That intent lives only in the loop count, and nothing explains it.

I will add a fixture helper next to MakeLetter and Open, MakeLetterPastTheWebmailCut, which returns the std::unique_ptr<ndb::CNdbNewsletter>. A comment on it will explain why this page crosses the cut. A file-level free function would also work, but the fixture already holds MakeLetter, and the helper needs it, so a protected member fits best. I will not add a line-count parameter. Both callers use 2500, and exposing the number would invite callers to pick a count below the cut by mistake.

Behaviour stays the same. The HTML and the field it is stored in match what each test builds now, so both tests keep running against the same letter. The ModalScript in the first test and the window-manager steps in the second test need no changes. No new test is needed. The existing SendDialog test already pins down that this letter triggers the warning and that Send still mails it, and the picture test now shows exactly that letter.